On Linux the Info dialog is only a bare Qt widget. It does not get dialog messages the way the program's dialog code expects, and it has no key routing, so Esc and Ctrl+Tab do not reach its commands from either the drawing window or the dialog. The Info dialog should behave as it does elsewhere: created from its template, handed messages through its procedure, and reachable by the accelerators, including before any scene is loaded.

Today the handle behind a PlatformWindow on Linux holds an X window id, a QWidget pointer that is null for the drawing window, and an enabled flag. That is enough to own message boxes, but not to run a real dialog. The platform header now promises more: createInfoDialog, which sends InitDialog to a procedure with its object before it returns; installMessageHook and uninstallMessageHook for key routing; and attachDrawingWindow installing that routing so Esc and Ctrl+Tab work early. So this shared header has to carry a QDialog pointer, a separate inputArea widget that can be disabled while the dialog stays visible, and the DialogProcedure with its object. That is why it now includes info_dialog.h. I am not keeping a generic QWidget, because the dialog code needs a QDialog specifically.

The Linux platform pieces, probably split across several source files, need shared internals. I am putting them in platform::detail rather than the public header. drawingWindowProxy gives the X drawing window as a QWindow to use as a transient parent. drawingWindow returns the drawing window's handle. dialogs() is a list of entries with a registered flag, so registering twice keeps one entry and unregistering an unknown dialog can return kStatusInvalidArgument. sendDialogMessage reports whether the procedure handled the message. startKeyRouting sets up the drawing window's key callbacks and the filter on the dialogs' keys. Tests should check that double registration leaves one entry, that uninstalling an unregistered dialog returns the invalid-argument status, and that the accelerators fire from both windows.